On the wired tag page, the two status lines ("Подключите датчик" and the one above it) are placed and sized the way they are on the other device pages. On this page that puts them overlapping or crowding its lowest row of controls, and the text size doesn't match the page's design. The status lines should sit just below the bottom controls, with a point-sized font that fits this page.

Right now `initStatusMessage` calls `createStatusLines(ui->WiredTag, …)` only if `status.lower()` is null, and then returns true. The lines are made once, with the default position and font shared with the other pages. This page's lowest row of controls sits lower than on the others, so that default placement doesn't suit it. I could change the shared helper, but that would move the status lines on every page. Adjusting them here, right after creation, is the narrower fix: move `status.upper()` and `status.lower()` to fixed points a little further down, and set their font's point size. I'll keep the values in an anonymous namespace with a comment explaining why this page differs. I'll take the font from the existing label and change only its point size, so family and weight stay the same.

The "made once" rule has to survive. So I turn the check into an early return when `status.lower()` already exists, which also means the move and font change run only once. A repeat call doesn't reposition anything. The `flsprotocol.h` include looks unused here, so I'll drop it, but I need to confirm nothing else in the file relies on it. A test should check that after the first call both labels sit at the new positions with the new point size, and that a second call still returns true without creating new labels.